The auto-teach tests check the captions, operation, selection and counters after a step, but not that the problem table in use matches the settings the step leaves behind. After moving to the next operation, a stale table would go unnoticed. They also never cover stored records that still hold a value in statistics slot 0, which is not a real second number. Both gaps should be covered.

In the complete-level test, each step is checked against the expected captions, the combined operation code, the box selection and the counters. Nothing checks `t.p.drill`. If a step switches the operation without rebuilding the facts, the test still passes. The most direct check is to build a fresh `Drill` with `BuildFacts` from `t.s` and `t.random` and compare one fact's answer with the drill in use. I pick fact 22. That reuses the real builder, so I don't hand-code expected answers for each operation. Building from `t.random` may advance the random source. The counter checks that come later probably don't depend on it, but that still needs a look.

For the review test, stored records keep `numStats` slot 0 even though it is no second number. Setting `numStats[0][0]` to 4 before the 200 steps means the later assertions about when review starts and ends must hold unchanged. So whatever picks or counts numbers for review has to skip slot 0.